Two test files each carry their own copy of the same helper, one that builds a terminal view sized like the main window (80 × 25 cells of client area, scrollback on with 5000 rows), shows it and lets it settle. One copy is called ShownView and the other MainWindowView. The bodies are identical, but the names and comments differ, so a change to the main-window geometry has to be made twice. The pacing and timer tests should build that view from a single shared definition so both suites stay in step.

In this pacing/timer test file, ShownView makes a TAdTerminal, turns scrollback on with 5000 rows, sizes the client area to 80 columns by 25 rows of cells, shows it and calls Settle. Another test file has MainWindowView with exactly the same body. The two have drifted in name and comment only. This one's comment says "80 x 25 cells of client area, scrollback on" and leaves out the 5000 rows. Nothing here depends on the helper being local. It only uses Settle, which already comes from the shared test header, since this file calls it elsewhere.

I'll move the helper into that shared header as an inline MainWindowView, placed right after Settle, and delete both local copies. I'm choosing the name MainWindowView over ShownView because it says what the view models. The "shown" part goes into the comment. I could have kept ShownView as a local wrapper around the shared function, but that would keep two names for one thing. So I'll rename the call sites instead: TPacedRig's constructor, the reference view in the flood test, and each case in ViewTimer.RunsOnlyWhileItHasWork. It has to be inline because the header is included by several test translation units.

Behaviour must not change. The body moves over character for character, so the reference comparison in the flood test still compares two views of identical geometry. The existing tests are what pin this down: they should pass unchanged. Any other file that still defines its own MainWindowView or ShownView would probably collide with the header or go stale, so I need to search the test tree for both names.